When a run dies while writing the solution cache, its temporary file stays beside the cache for good, and these files pile up. Saving the cache should also clear out such leftovers from earlier runs, without disturbing a run that is still writing its own.

Right now writeCache writes into a temporary file named after the current process (qlcache-<pid>.tmp beside the cache) and then replaces the cache with it. It deletes that file only when this run's write or replace fails. If the process is killed in between, nobody ever removes the file. The naming lives in an anonymous namespace in this file, so nothing else can recognise these files. I'll move it into a shared header so the cleanup uses the same naming rule as the writer. After every write attempt, whether it succeeded or not, writeCache will remove abandoned temporaries and then return whether the replace worked. Doing this only on success would let leftovers build up while writes keep failing.

A file named after a process that is still running is probably a live write and must be left alone. Process id reuse is an edge case to think about. Separately, load stops deleting the cache up front, so another run that starts meanwhile still finds the window's state in it. The cache is now removed only when the solution file can't be opened, before the message that waits for the user. Tests should cover several cases. A dead process's temporary is removed. The current and live writers' files survive. A failed write still deletes its own temporary and returns false.